When Stop is pressed while the recording program is itself stopped (for example by SIGSTOP for more than twenty seconds) and the audio server has kept all the sound from that time, the take should still hold every frame up to the stop. That holds even when the input's backlog is larger than the recorder's ring. If the input dropped a stretch after that backlog and no sound came after it, the take should report that stretch as an input loss, with its length, at the end of the take. We want a test that pins this down so it does not regress.

The stop path hands over whatever the input still holds as the capture ends. In the Pulse backend, the current teardown releases a resume hold but says nothing about a hole the server left with no sound after it. TakeRest also sets stopping_ without checking whether a stall has passed since the last watch. A stop that arrives just as the process runs again can therefore come before the watch has noticed the stall. In that case the stop's own reading has to be the one that reports what the server dropped. The backend side now notes a stall in TakeRest when pa_rtclock_now() is past lastWatchUs_ + kCaptureStallUs. When the rest is taken, it reports holeFrames_ through OnCaptureHole. The recorder test covers the recorder's half of this contract through the fake backend.

In the recorder test I use the fake backend's SetStopBacklog to make the input hold 250 * kBlock + 999 frames at stop. I assert that this is larger than the stream's slot count times kBlock, so the case really exceeds the ring. If it did not, the test would prove nothing about a backlog larger than the ring. Before stopping, 3 * kBlock + 17 frames are taken while recording, an odd count that keeps block alignment from hiding errors. I run two cases in one loop, one with nothing dropped after the backlog and one with 5 * kBlock + 321 dropped. Each case starts from Fresh() and resets the backlog at the end.

The test should pin several things. The sink must hold exactly before + backlog frames, and they must match the numbered feed on both channels, so no frame is lost or duplicated. GetLostFrames and the lost event must equal the dropped count. When something is dropped, there must be exactly one gap, with its length in ms and placed at the take's end, and its cause must be kSoundLossInputDropped. Every gap must be reported at stop.